When the tokenizer meets a group-code line that is not a number, its error message quotes the line's raw bytes. With a binary or corrupted file, that puts control characters, NUL bytes and high bytes into the message. The quote should stay readable text whatever bytes the line holds.

Today nextInGeneral builds error_ by pasting std::string(codeLine.substr(0, 40)) straight between quotes after "found". The code line is whatever bytes sit before the newline, so any byte can get into error_. A NUL truncates the message wherever it is handled as a C string, and the other bytes corrupt logs or terminals. I could reject such files earlier, but a non-numeric code line can hold any bytes. It is simpler to escape them at the one place they get quoted. I'll add a small helper in the anonymous namespace that keeps printable ASCII (0x20 through 0x7E) as is and writes every other byte as \x followed by two uppercase hex digits.

The 40-byte cut still happens before escaping, so the quote can grow to at most four times that length. The "line N" prefix stays as it is. The test should use a string_view with an explicit length so the embedded \x00 survives. It checks that "A\xB9\x00\x1A" comes out as A\xB9\x00\x1A in error(), which pins the hex case, the NUL, and the high byte.